When a PDF has an incremental update that deletes or replaces objects, and that update's /Prev loops back to itself or points to an offset where no section lies, opening it can bring the deleted objects back. Examples are outline items the update freed. The fallback raw scan throws away everything the sections said and takes every object header it finds in the file, old ones included. The document then holds objects that dangle or contradict the newest update. What the newest readable section listed, replaced or freed should stay that way. The scan should only add objects that no section accounts for.

Today ReadCrossReference falls back to RebuildEntriesFromScan in several cases: reading fails, the entries are unusable (overflow, or all at offset zero), or OpenStructure forces a retry because the first attempt found no catalog or page tree. That function swaps out the entries that were read and replaces them with one entry per header the raw analyser finds. The only data it carries over from the sections are compressed entries whose number the scan did not see. When a /Prev chain loops, the sections that were read are the newest ones. Discarding them lets the old header of an object the update freed or replaced win again, so a deleted outline item reappears. ExpandScannedObjectStreams can also revive such numbers from the members of an old object stream.

My plan is to give RebuildEntriesFromScan a KeepSections mode. In that mode the newest in-use entry per number stays, as long as it is usable. A direct entry is usable if it has a non-negative generation and HeaderNear confirms its header at the offset. A compressed entry is usable if the scan found its container. The scan then adds only numbers the sections did not decide. "Decided" means kept as in use, or seen in FNumbersSeen without any in-use row, which covers the free rows. I keep those numbers in a new member, FDecidedBySections. The compressed-entry pass and ExpandScannedObjectStreams both skip them, so neither an object-stream member nor a late header can bring a freed number back.

Keeping sections is not always right, so some cases still replace the entries. First, when the entries are unusable, because overflowing or all-zero-offset rows are garbage. Second, when the off-by-one renumbering fired, because then FNumbersSeen holds the wrong numbering and its free rows would block the wrong numbers. To handle that I track a local renumbered flag. Third, the false-container path keeps its old replacing behaviour by passing false. That path exists precisely because the rows named bogus containers.

This also changes OpenStructure. The existing retry forces the raw scan, and that scan now keeps sections. A table whose rows are misnumbered could still leave no page tree. So I turn the retry into a lambda that also sets FScanDropsSections. After the first retry, if there are still no pages and FDecidedBySections is non-empty (the sections did constrain the result), I retry once more with sections dropped entirely. The lambda moves FFileText out before ClearDocument and puts it back afterwards, as the current code does. It also clears FNumbersSeen and resets both flags when done. ReadCrossReference clears FDecidedBySections at the start of each attempt, so a stale set does not leak into the next attempt.

Edge cases I need to handle are these. The reader reports each number once, from the newest section that lists it, so the first usable in-use entry wins. The listed set guards against duplicates anyway. Free entries are skipped when building the kept list, but they still count as decided through FNumbersSeen. The scanned set must be filled from the analyser before the section pass runs, because compressed entries are checked against it. Previously it was built inside the loop that appends scanned entries. The header needs the new signature and the two members documented. The page-tree depth changes happening alongside this are separate work.

The test should build an outline 10 with items 11 to 13, then an update that keeps only item 11 and frees 12 and 13. It should cover both forms of the old data (direct headers, or items inside an object stream) and both forms of the update (classic table, or cross-reference stream, which needs a helper to write free rows). Each combination should be tried with /Prev pointing to the update itself and with /Prev pointing to an offset where no section lies. After opening and saving, items 12 and 13 must be absent and the outline must have one item.